When a counter database is missing, both programs, tlvxcount and tlvxstat, write one line to standard error that names the file and says which console command creates it. That advice is wrong in two cases.

First, if the configuration has no block for the id, the command creates a file beside one program, and the other program never reads that file. The site owner should be told to add a block for the id to tlvx2.conf instead.

Second, if the id is not a plain word, the line should offer no command at all. It should show the id escaped, so that no shell or terminal acts on anything in it if the line is copied or displayed.

Today a missing database gives one line per program. The line names the file, says it does not exist and ends with "to create it run: tlvxcount -INSTALL id" or "tlvxstat -install id". For an id with no block in the configuration, the line also notes "no block for this id", but it still ends with the install command. The request's id is escaped only for control bytes and the backslash. A space shows as a space, and so does a semicolon, a dollar sign or a quote. The line is cut to a short length with a "[cut, N bytes]" marker.

There are two problems. The first is the unconfigured id. With no block, each program falls back to a file beside itself. Running the install command makes tlvxcount.orv or tlvxstat.orv, and the other program still finds nothing. So the advice sends the owner down a road that does not work. The advice that does work is the missing block.

The second problem is the command itself. It is built from text that the request supplies. An id such as "my site;ls" would come out as a command line that a person could paste into a shell. That can happen even when a block exists for the id, since the configuration can name an id like that.

So I make the advice depend on the case, and I keep the advice as the last thing on the line. For a configured id that is a plain word, the line keeps the command. For an id with no block, the line gives a parenthesised note: the configuration has no block for the id, so the file beside the program is used. It then ends with "to count this id, add a block for it to tlvx2.conf beside the program". For an id that is not a plain word, no command is given, configured or not. The id is shown with every character outside the plain set written as \xNN, and a note says it is shown escaped. That set now includes space, semicolon, colon, dollar, parentheses, backtick, pipe, both quotes and the bracket. I considered keeping the old escaper and only quoting the id for a shell. I rejected that because quoting rules differ between shells, and a quoted command is still a command that someone may run. Refusing to print one is simpler to state and to test.

Edge cases need care. The cut marker must still appear after the escaping, because escaping can quadruple the length of the id. The whole line has to stay on one line and under the existing length bound. "7" and "8" must still count as plain words. The existing message for a block that names no database should be left alone.

The report program's own tests must change along with this. A missing database under an unconfigured id should now point to tlvx2.conf rather than to "tlvxstat -install". The counter header's comments should describe the database as left uncreated outside the install road.

In this test I replace the configured flag with the exact advice text for each program. I check that the advice ends the line, just before the newline. I check that nothing is created, including the typo'd file. I also run several hostile ids through both programs. The cases are a space with a semicolon, shell metacharacters, and a long id with CR, LF and ESC bytes. The test checks the escaped form after " id ", one line under the length bound, and that neither "INSTALL" nor "-install" appears. The configured hostile case needs a block named "my site;ls", so that the no-command rule is shown to hold even when a block exists.